The setup window class has grown too large. The "Kanały MIDI" tab keeps all its parts inside the window itself: the two channel lists, the arrows that move channels between Port A and Port B, the per-port channel matrix and the mask logic. This makes the window hard to read and hard to change. The tab should become its own self-contained page that the window only hosts. Behaviour must stay exactly the same: saved channel masks, matrices and the defaults for bad or missing values still load and save as they do now. The settings tests need to keep passing against the new layout.

Today TfrmSetup builds the channels tab itself. A bare QWidget named "tabMIDIPlayer" is filled by BuildChannels. The window owns lbSMFA and lbSMFB and the matrix cells. It holds the helpers that go with them: WithPortAChannels, CellName and AddChannel. It also connects QAbstractEventDispatcher::aboutToBlock to aclSetupUpdate so the arrows follow the lists. I am moving all of that into a separate page class. The window keeps a pointer to the page, adds it under "Kanały MIDI" and exposes it through a ChannelsPage() accessor. The mask, the lists and the matrix then belong to the page.

That move breaks this settings test file. It calls ChannelMask(), SetChannelMask() and lbSMFB straight on frmSetup(). I could leave forwarding methods on TfrmSetup so the callers stay untouched. But that keeps the channel interface on the window, which is the clutter I want gone, and the forwarding layer would slowly turn into a second copy of the page's API. So every caller goes through frmSetup()->ChannelsPage(). The setup window tests and the play controls test need the same treatment, and so does MatrixText, which reads MatrixCell through the page. Other callers of these members may exist, and I still need to search the project for them.

One coupling needs care: the number of ports. The matrix has one column per port, and the window owns the port count. When btnAddPortClick or btnRemovePortClick changes that count, the window must now tell the page through its own ShowPortCount. While I'm there, the remove handler becomes an early return when FPortCount is 2 instead of a guarded call, so the page is never told about a count that did not change. Loading settings with a PortCIndex and ChannelPorts also has to reach the page's matrix. The test that opens a three-port matrix, moves channel 2 to Port A with mask 0x0003 and applies will show whether that wiring holds.

The edge cases are already covered by tests here, and the point is that their expectations stay the same. An SMFMask of 0 must still leave all 16 channels in lbSMFB. Malformed or missing masks must still fall back to 0xFFFF without any message boxes. A defaults case must still read back a mask of 7 with Port A on index 1. A round trip with 65023 must survive ApplySettings and reopening. Moving a channel the user touched must still rewrite only that channel's entry in the matrix and leave the others alone; WithPortAChannels is there to guarantee this.

So in this file I change only the access path. Every compared value, mask and matrix string stays as it is. The tests then show that the page reproduces the window's old behaviour exactly. If any of them needed a new expected value, that would be a real change in behaviour, and I would have to look into it rather than accept it.